When a playback device holds fewer queued frames than its start threshold, draining has to start the card itself. If the card refuses to start, the drain spins forever until it is interrupted. It should give up and report why. Capture start failures after recovery are ignored in the same way and should be reported too.

In the drain loop, when the PCM is still prepared and the available space has not reached m_bufferFrames, the code calls snd_pcm_start and continues, ignoring the return value. A card that keeps refusing to start stays prepared, so every pass lands in the same branch and the loop never reaches the wait. Failing on a negative return from snd_pcm_start, with alsaText(err) as the error, ends that spin. A successful start moves the state to running, so the next pass takes the existing wait path. The recovery path has the same gap: it restarts a prepared capture stream and drops the result. I'll fail there too rather than report Done on a stream that never ran.

To test this, I need a card that refuses to start. The test plug-in gets a refuse_start option that returns -EIO from its start callback, exposed as a "Stuck test card". The test writes a tail below the start threshold, drains on a thread, waits up to a timeout, then interrupts. It checks that the working card gives Done with an empty error and the stuck card gives Failed with the reason filled in.